The `--diFen` option only accepts a number today, and bad input is quietly turned into a default with no error. Users should also be able to give it as an earthly branch (like 午) or as an option string (like 午,马,正南). Anything the parser can't read should be rejected with a clear message, not silently swallowed.

Right now readRequest passes the raw `--diFen` string to diFenFrom(*diFen, 0). The 0 is probably a fallback, which means a typo or a branch name ends up as some default value and the user never learns the input was ignored. The other options in readRequest, such as the noble mode and the question check, already return false with an error message, so `--diFen` is the odd one out.

The jinkoujue module already has the input vocabulary, so I'll use jkj::diFenOption from JkjInput.h. It returns an optional branch covering positive integers, branch characters and the comma-separated option form. Parsing inside the CLI would risk drifting from what the jinkoujue side accepts. When parsing fails I'll set error to a message naming all three accepted forms and return false. I still need to check that diFenOption's result type can be assigned to r.diFen. Tests should cover all three forms, and check that zero, a negative number and garbage each produce the error. Leaving `--diFen` out must keep its current behaviour.